Several lines in the sources run well past the project's line-length limit: the ReadUntilClosed definition and declaration, its use in ConvertXls, a find_if in the mock USB device, and test tables and assertions. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

ReadUntilClosed has its signature on one long line in both the header and the source file. Inside the loop, the computation of `left`, a duration_cast of the deadline minus steady_clock::now(), is also one long line. Neither line fits the column limit the rest of the code keeps to. This is layout only. The poll loop, the EINTR retry and the maxBytes handling all stay exactly as they are. I break the parameter list after `deadline` and align `maxBytes` under the first parameter, and I move the duration_cast onto a continuation line after `left =`.

The declaration has to get the same break so the two copies stay matched. The other overlong lines get the same treatment. In ConvertXls, I think naming the deadline in a local reads better than wrapping the nested call. In the tests, I put the cases table one entry per line. No new test is needed; the existing ReadUntilClosed tests should still pass unchanged.